Checking a sample sheet with --check-sheet lets through several commands and sheets that would only fail later, or fail in confusing ways. A sheet row whose genome is "-" gets through, even though every genome on a sheet has to be a file. Giving --check-sheet together with --help, -h or --version, giving it twice, or passing --annotation with it is not refused either, although the sheet's own annotation column supplies each genome's annotation. Each of these should be rejected up front with a message that names the problem, and the sheet's reading rules should be covered by tests.

Today readSampleSheet goes through each row. It refuses a row that lacks a name, or a genome when genomes are needed. It checks the name with nameProblem and reports the row by where it sits. Nothing stops a genome cell that reads "-". On the command line that means standard input, but a job built from a sheet needs a real file. So right after the missing-field check I add a needGenomes test that rejects "-" with "a genome cannot be -: the sheet's genomes are files". That way the row number comes first, the same as the other row errors.

In parseOptions, --check-sheet already refuses --out, --name, --row and --collect as the workflow's own. --annotation is in the same position, since the sheet's annotation column gives each genome's. I add it to that list and extend the message in brackets to say why. --help, -h and --version are a different matter. The parser probably handles them as early exits while it walks the arguments, so they would never reach the checkSheet validation at the end. For that reason I count them across args before the loop, and only when --check-sheet is present. A duplicate --check-sheet is counted there as well. It would otherwise be taken as one flag set twice, with one of the two sheets quietly dropped. Counting the raw words is crude: a value that happens to read "--help" would also trip it. But that is an unlikely value, and the errors are clear.

For tests, the existing table of bad values gets three rows: --help with --check-sheet, a second --check-sheet, and --annotation. The last one is matched only by its prefix up to "is the", because the message is long. I also add a ScratchDir fixture test that writes sheets and calls readSampleSheet with needGenomes true. Those rows pin several behaviours. Blanks around a cell are trimmed and one pair of double or single quotes is removed, so a quoted " a b " becomes "a b". The columns may come in any order, extra columns such as annotation are allowed, and blank trailing lines are ignored. A duplicate name is reported on line 3, a "-" genome on line 2, and a short row is refused. A header without both name and genome fails on line 1. The reserved name index.html is refused, and so is a name of kMaxNameBytes plus one bytes, with the 247-byte limit in the message.

The error text is compared only up to the expected prefix, after "s.tsv:". That keeps the rows short while still pinning the row number and the start of the message.